Several test files each carry an identical private helper for making a temporary folder and removing it when done. Only the name prefix differs between them. We want one shared helper so the copies stop drifting apart. Each test file should still tag its folders with its own prefix, so a leftover folder points back to the test that left it.

Right now this test file defines its own TempDir. Its constructor builds a template under fs::temp_directory_path() with the "mv-pfl-XXXXXX" pattern and calls mkdtemp. Its destructor calls fs::remove_all and ignores the error_code. operator/ joins path and name with a slash. The ini, settings and config tests have the same struct, differing only in their prefix. That is four copies of the same logic.

I plan to move the logic into a shared mv::test::TempDir in support/TempDir.h that takes the prefix as a constructor argument. Each file keeps a thin local TempDir that derives from it and passes its prefix ("mv-pfl" here). The tests then still say TempDir and use operator/ and path without further edits. I'll keep the prefix per file rather than one common name, because it shows which test left a folder behind. The shared header probably needs to append "-XXXXXX" itself and keep the silent-cleanup behaviour. I still need to check that it compiles into the test target. A small test should confirm that the folder exists under the prefix and is removed when the object goes out of scope.